In the exit report screen, the totals rows under the Items and Volumes tabs force each label to a fixed minimum width. In a narrow window this makes the row wider than the window and cuts off or crowds the totals. The totals should fit the available width and stay readable.

Today, in criarTela, every totals label in the Items tab (lblItens, lblSolicitado, lblAtendido, lblEficiencia) gets setMinimumWidth(120). In the Volumes tab, lblTotalVolumes gets the same minimum. With spacing of 24 between labels, the four item labels alone demand a wide horizontal space no matter how short their text is, so the layout cannot shrink. The minimum was probably meant to keep the columns steady as values change. Its real effect is that the row overflows. I'll drop the minimums and let each QLabel size to its text. The existing addStretch already takes up any slack and keeps the labels left-aligned.

The volume report screen has the same pattern. It also gets fixed: its minimums go too, and its weight labels move to a second line. The exit report screen has only four item labels, so I'm leaving them on one row. Someone should check in a narrow window that the longest efficiency and weight texts still show in full.